Text pulled from Word 97 documents loses or garbles symbols and note references. A character inserted with Insert Symbol comes out as a bare "(". Text set in Symbol or Wingdings comes out as private-use code points that show as boxes. Footnote and endnote reference marks vanish from the body text, so "see note 1" loses its number. List bullets drawn from a symbol font are not recognised from their font either. The goal is that these characters appear as the real Unicode symbols and the note numbers readers see in Word, so that the extracted text reads correctly and can be searched.

Right now `ContentWalker::next` appends every character it keeps exactly as stored. Word records an inserted symbol as a "(" whose character properties carry the real code and font (`symbolChar`, `symbolFont`), so all we emit is the parenthesis. Text in a symbol font holds codes in the private-use area, and we pass those through unchanged. For control characters, 0x02 goes down the same `continue` as object anchors and optional hyphens, so auto-numbered note marks are dropped. `m_lists` is built from `file.lists()` alone and cannot ask which fonts are symbol fonts.

I'll add a `symbolAt` helper. It finds the character run covering the position with `upper_bound` on `end`, then checks `start`. It reads that run's `charProps` with the paragraph style and caches them by run index in `m_symbolRun`/`m_symbolProps`, since consecutive symbols usually share a run. The cache index needs an initial value that matches no run, which I have to check in the header. For "(", no `symbolChar` means an ordinary parenthesis. If the font is a symbol font I map the code through `appendSymbol`. If it is an ordinary font and the code is outside the private-use area, I emit it directly. A private-use code with no known font falls back to the literal "(". For private-use text, `fontAscii` decides, and I fall back to `symbolFont` when a symbol char is set. Whenever the helper returns false, the old behaviour stays.

For 0x02 I keep it only when `m_file.noteMark(i)` is non-empty and append that text. Marks of notes without a number are still skipped. The symbol and note handling runs after the segment is chosen, so the output keeps its run and link. The list code receives a lambda over `file.symbolFont` so bullet labels can be mapped by font, not only by known codes. Elsewhere the rendering has to stop naming symbol fonts as families, because the text is now Unicode.

Tests should cover these cases: a "(" with a Symbol-font symbol char gives the Unicode glyph, and a plain "(" is unchanged. A private-use code in a Wingdings run maps, while the same code outside any symbol font stays as it is. A numbered footnote reference yields its number, and an unnumbered one yields nothing. A Symbol-font list bullet is recognised.